In the seed-corpus generator's main loop, the local `KClipSpec` is called `spec`. That name is vague and probably clashes with how "spec" is used elsewhere. It should get a clearer name for what it describes, the shape of each generated clip. The files written must stay exactly the same.

For each entry in `seeds`, the loop builds a `drux::test::KClipSpec` named `spec`. It copies codec, width, height, frames and gop from the seed, passes it to `drux::test::MakeClip`, and writes the returned bytes to `argv[1]` joined with the seed name. The only thing I want to change is the variable's name. "spec" says little here, because every field just describes the clip's dimensions and structure. So I'll call it `shape`. I'll leave the `KClipSpec` type alone, since renaming it would touch shared test helpers and is more than this cleanup needs.

The variable is local to the loop body, so the rename stays inside that scope: its declaration, the five field assignments, and the `MakeClip` argument. Output paths, the open/write check and the return of 1 on failure stay as they are. No new test is needed. It's enough that the program still builds, and the generated files, such as raw_8x8.avi, should come out byte-identical to what it produced before.